The test sources have drifted into mixed formatting. Function bodies open their brace on the same line, trailing comments use two spaces, and short `if` and `for` bodies sit on the condition's line. Some lines run very long, while others are wrapped by hand. Most of the surrounding test code in the project follows a different convention. I want these test files brought into one consistent layout, the one the project's formatter produces. Later changes should then show only real edits, not whitespace churn. Test behaviour and every string the tests compare against must stay exactly as they are.

In this log test file, every free function, method and test body opens its brace at the end of the signature line: `Fmt`, `P`, the fixture `SetUp`/`TearDown` overrides and each `TEST`/`TEST_F`. Trailing comments are preceded by two spaces, as is the closing `}  // namespace`. Guarded statements such as `if (level > highest) highest = level;` and `for (...) small.Printf(...)` live on one line. Yet `Restore` already splits its `if`/`else` bodies onto their own lines. The file is therefore internally inconsistent, and the same pattern probably repeats in the trash and item-operation tests and elsewhere.

I do not want to hand-edit this. I will apply the project formatter's style across the test files in one pass, so that every later change is measured against a stable baseline. Done piecemeal, each functional edit would drag unrelated whitespace along with it. The resulting style puts function braces on their own line. Class and struct heads such as `class CallbackSink : public CAlertSink {` and lambdas keep the attached brace. One-line accessors like `Refresh()` and `StatusChanged()` stay on one line, and a short body can even be pulled up onto a single line, as happens with `Env()` in the trash tests. Single-statement `if` and `for` bodies move to the next line, and trailing comments get a single space.

The delicate part is wrapping long lines that contain adjacent string literals. `"\x03" "abc"`, `"...log file \xD2" "Fennelwright Log\xD3..."` and the `"\xA5" "0000002a"` pieces in another test are separate literals on purpose. A hex escape swallows every following hex digit, so joining them into `"\x03abc"` or `"\xD2Fennelwright"` would silently change the bytes. The formatter splits them across lines but keeps them as distinct tokens. That is what I want, and I will check each such spot after formatting rather than trust it blindly.

Some statements simply change shape without changing meaning. The long `FormatBoundedF` call and the `rfind(..., 0)` assertion get wrapped with arguments aligned. The UTF-8 comparison in `SavesTwiceWithNumberedNamesAsUtf8` is joined onto one line because it now fits. The `RunShell` calls in the trash tests are broken before the `&rc` argument. The `Totals` initializer in another file gets its columns realigned. None of this should alter evaluation order or the values compared.

Beyond the test sources, the formatter configuration itself probably needs to be in the tree so the layout is reproducible. I will also look at whether non-test sources should follow in the same pass or separately. Keeping this pass to tests keeps it reviewable.

What pins this down is the existing suite itself. Every test should still pass unchanged, including `LogDeathTest.AbortAnswerEndsTheProgram` and the save tests that compare exact byte strings with the curly-quote and ellipsis escapes. If a literal were accidentally merged, those comparisons would fail. I will also rerun the formatter over the result and expect no further edits, which confirms the files are stable under the chosen style.